Several test sources break the project's formatting rules. Some lines run past the column limit, a continuation line is misaligned, and some include lists and one-line functions do not follow the configured style. The test code should be brought into line with the project's formatter configuration, so that a format check passes and later diffs carry only real changes. No behaviour should change.

In this test file the "mail address" data row puts the newRow call and both streamed strings on one line, and that line is probably past the column limit the formatter enforces. I break it after the newRow call and move the streamed values onto an indented continuation line, the same shape the neighbouring rows already use. In the structured-binding loop over the picture pairs, the second std::pair sits one column to the right of the first, so I shift it left to match. The row names, the label strings, the image paths and the checks all stay as they are.

I run the formatter rather than hand-editing, because the other test files drift the same way. Some have over-long rows, and one has the project includes above the local quoted headers. The same one also has a compact enum and single-line function bodies. The formatter is the one consistent way to fix them all. Nothing semantic changes, so the existing tests still pass, and the only thing to confirm is that a repeat formatter run makes no further edits.